The shell's startup data is called the "application context", but it is only the parts built into the executable: the configuration, the permission set, the interface files and the window icon. The vague name reads like a general runtime context and hides what the thing is. The type, the function that loads it and everything that refers to it should carry a name that says plainly what it holds, with no change in behaviour.

Today the shell header includes "shell/context.h". Builder::build takes an AppContext, and Shell keeps it in context_, builds from it in its private constructor, and exposes it through context(). The struct is filled once by build_context from the embedded bundle, the asset store and the decoded favicon, and is then only read. "Context" tells a reader nothing about where the data comes from. It also invites people to add unrelated runtime state to it. So I am renaming it after its origin. The struct becomes EmbeddedParts, the loader becomes load_embedded_parts, and the header moves to shell/embedded_parts.h. In this header that means the include, build(EmbeddedParts embedded), the accessor embedded(), the constructor parameter and the member embedded_ change. I could keep an AppContext alias to cushion callers, but that would leave two names for one thing, so I am changing every use in one step instead.

Other code has to follow. The startup code in run() needs its failure status constant, job struct and thread helper renamed, and the context tests need new suite names. Any call to Shell::context() elsewhere, such as in AppWindow or the built-in handlers, probably also needs renaming to embedded(); I still need to check that. The existing tests should keep passing unchanged in substance. They should still pin the product name, the 96 permission entries, the 32×32 icon, the exact error text when the store has no start page, and the error prefix when the icon is broken.